The agent's event loop can only tell us when a descriptor becomes readable. Code that writes to a socket or pipe and hits a full buffer has no way to wait until it can write again. We want the loop to report writability as well as readability, so non-blocking writers can resume cleanly.

Today `fdIs` registers a descriptor with `EPOLLIN` only, and only the first time it sees that fd. A second call just swaps the callback and leaves the epoll interest alone. The callback takes no arguments, so a handler can't tell why it woke. Adding write interest needs three things: the caller says which directions it wants, a repeat call updates the kernel registration with `EPOLL_CTL_MOD` instead of being skipped, and the handler learns which directions are ready. I'm replacing the method with `fdWatch( fd, read, write, onReady )` and storing `function< void( bool, bool ) >` in `fds_`. I considered a separate write-callback map, but one handler per fd keeps `fdDel` and the "removed by an earlier handler" check unchanged.

On `EPOLLHUP` or `EPOLLERR` I report both flags as true. That way a writer or reader wakes up, attempts its syscall, and sees the error itself. The `EventLoop` base interface, any other implementations and every `fdIs` caller probably need updating to match. Tests should cover four things: writable readiness firing, re-calling `fdWatch` to switch interest, watching with neither direction set, and a hangup reaching a write-only watcher.